In a grid with no fixed columns that is scrolled right, so column 0 is out of view, repainting a row does nothing. A row the current cell has just left keeps its active-row colour. Such a row should repaint the cells it shows, mirrored or not.

RepaintRow takes the row's starting rectangle from TObjStringGrid::CellRect(0, ARow). It returns early when that rectangle is empty and otherwise invalidates up to the cell at LeftCol() + VisibleColCount(). With fixed columns, column 0 is always in view, so this holds. With SetFixedCols(0) and LeftCol past 0, CellRect for column 0 is empty, so the early return fires even though the row is fully visible. My fix is to fall back to CellRect(LeftCol(), ARow) when column 0's rectangle is empty. I chose this over always starting at LeftCol because column 0 still gives the true left edge when fixed columns keep it in view. The right-edge calculation stays as it is.

The early return must still cover a row scrolled out vertically. There both lookups come back empty, and nothing should be invalidated. A test should turn off fixed columns, widen the grid, and scroll to LeftCol 5. It should then check in both directions that the first two and the last visible cells are covered. It should also scroll rows so row 2 is out of view and expect no invalidations.